The admin tool mishandles file and folder names that contain non-ASCII characters, most likely on Windows. An INI file passed to the unattended check, or a program folder under such a path, can be misread or misreported. Paths given as UTF-8 text should work, and paths shown back in reports should come out as readable UTF-8.

Right now CheckUnattended builds an fs::path straight from request.iniFile, which is a UTF-8 std::string. It then takes the program folder and the file name back out with .string(). On a platform whose narrow path encoding is not UTF-8, probably Windows, the std::string constructor reads the bytes in the local code page, and .string() can fail or give garbled text. So an accented folder name breaks fs::absolute, and NameEquals may fail to recognise the tapi21 INI name. The same pattern shows up in the support bundle, the ProgramFolder helper, ScratchFolder and ReadInputFile, so all of them need converting together.

Rather than sprinkle u8path or u8string calls, which behave differently between C++17 and C++20, I want one pair of helpers in platform/Utf8Path.h. Utf8Path turns a UTF-8 string into a path, and Utf8Text turns a path into a UTF-8 string. Every string/path boundary that carries UTF-8 text goes through them, while fixed ASCII names such as kBackupName and "about.txt" are still joined to paths directly. ScratchFolder::Path moves out of the header so the header need not pull in the helper. A test should run the check against an INI file in a non-ASCII folder and assert that the reported programFolder round-trips byte for byte.